The lock test's helper that drives the system's SQLite in a child process answers in two parts, a result code and a value, and every caller has to pick them apart. A value left over from an earlier row can survive an error. The final integrity check bypasses the helper and opens the design with SQLite inside the test process, with its own callback and no check that the open worked. I want each answer to be one readable string ("error N" on failure, a clear marker when the child gives none), and the integrity check made through a separate stock program like the rest.

Today the child loop in Stock runs each line with sqlite3_exec, keeps the first column of the last row it sees, and writes back "code value", using "-" when the value is empty. In the parent, run() reads that line with fscanf("%d %255[^\n]") into an Answer holding code and value. Callers mostly use only one half. attempt() turns a non-OK code into "error N" itself. The setup asserts compare .code with SQLITE_OK or SQLITE_BUSY. So at every call site the split is either merged again or half of it is ignored.

The split also causes two quieter problems. If one statement in a batch returns a row and a later one fails, the child still prints the earlier row's value beside the error code. Anything that reads only the value then sees a success-looking answer. And if the child never answers, for example after it has been killed, fscanf fails and the caller gets code -1 with an empty value, which no assertion explains well. I plan to make the child produce the final string itself. It starts with "-", lets the callback overwrite it with each row, and replaces it with "error " plus the code whenever sqlite3_exec does not return SQLITE_OK. The parent then reads a line with fgets, cuts it at the newline with strcspn (this needs <cstring>), and returns "no answer" when nothing arrives. run() returns a std::string, Answer goes away, and attempt() just passes the answer through.

The assertions become string comparisons, so I have to know what each batch really prints last. "PRAGMA busy_timeout = 0" returns the new timeout as a row, so the held-transaction setup should answer "0", and restoring the timeout should answer "5000". The cache-size batch ends in an UPDATE with no rows, so it answers "-", and so does COMMIT when it succeeds. The COMMIT that must wait on our reader in PENDING should answer "error 5", since SQLITE_BUSY is 5. These expected values now pin down a little more than the bare code did. They also check that the last statement of a batch actually ran.

For the closing integrity check, the existing code opens the design read-only with the test's own linked SQLite, never checks the result of sqlite3_open_v2, and copies the callback the child already has. I will replace it with a short-lived Stock on the design that runs "PRAGMA integrity_check" and must answer "ok". This way the check comes from the system's SQLite in its own process, like every other stock program in the test. A failure to open now shows up as "error N" or "no answer" instead of an empty string. I still need to confirm that Stock's destructor closes the pipes and reaps the child, so a temporary does not leave a process behind before the journal existence check that follows.

There are limits I accept. Answers longer than the 255 characters fgets can hold are cut short, and a value can never contain a newline. Neither matters for revisions, pragma results or "ok". A NULL first column still reads as "-", the same as no row at all. The tests never need to tell those two apart.

The comment above Stock has to describe the new answer: the first column of the last row, "-" for none, or "error" and SQLite's result code. Some busy-related case in the table will probably exercise the error path through attempt(), and that path should still read "error 5" as before.